The complaint and work order lists, and the printed reports, show status, priority and crew codes as bare numbers or letters. Clerks have to remember what each code means. Each code should appear with its name, for example "3 - Inspected, Needs WO(s)", wherever it is listed.

The code tables header currently offers priorityItems and priorityCaptions. Those fill the priority combo and give the report options their captions by position. Nothing maps a stored code to its name. Complaints.Status, WorkOrders.Priority and WorkOrders.CrewCode hold the code as text, and the grids and table reports print it unchanged. Building a caption list per table would not help, because a grid cell or report row needs a lookup by code. So I am adding a CodeTable enum covering ComplaintStatus, Priority and Crews. I am also adding codeNames, which fills a QHash from code text to "code - name", and returns a Result so a caller can skip a table that cannot be read.

I am also adding namedCode, taking a QVariant. It falls back to the code itself when the code is empty or no longer on file, so no cell loses its code. The grid needs a "CODE" format and setCodeNames. ComplaintList and WorkOrderList load the names, and the work order list reloads them on activation because crews can be renamed. TableReport then rewrites its code columns. Tests should pin down the exact "code - name" text, the fallback for unknown and empty codes, and the codes kept as text keys.